The manual's recipes use 汤匙 and 茶匙, but nothing guarantees these spoons are defined on the front page. Nothing ensures exactly one manual page carries the definition either. If several pages define them, the definitions can drift apart. I want a test that enforces both, page by page.

Today helpManualText takes a folder and concatenates the plain text of every *.htm page in it. Each page goes through a QTextDocument, so tags and entities read as a browser shows them. This works for "does the manual mention X anywhere", but it cannot say which page holds something. To check that only one page defines the spoons, I need the text of a single page at a time. I'll add an optional onlyPage argument that defaults to empty. When it is empty, the function lists the folder as before, so existing callers keep their behaviour. When it is set, only that page is read. Reusing the same conversion keeps the per-page text identical to what the whole-manual text contains. A separate helper could get that parsing wrong.

The front-page test then checks that 汤匙, 15毫升, 茶匙 and 5毫升 all appear. It also walks the help pages, collects those whose text contains 15毫升, and expects exactly one. Matching on 15毫升 rather than 汤匙 is deliberate, because recipe pages will naturally use the spoon names themselves.